The CLI's shared option definitions (the --local/--connect connection options, -h/--help, -V/--version) and the way an option is written in help text are private to the CLI implementation file. Other code, such as per-command help, needs them. Each should have a single definition so the wording cannot drift.

Today the CLI source keeps ConnectionOptions, HelpOption and OptionSyntax in an anonymous namespace. The version option is built inline inside RunCli when the global parser is set up. Nothing outside that file can reuse them. Anything that wants to print the same option lines or accept the same options would have to copy the names, descriptions and value names, and those copies would drift from what --help prints. I want these declared in the CLI header next to CliCommands and RunCli, with a Cli prefix to match the other public names.

I'll move the definitions out of the anonymous namespace and add CliVersionOption so the -V/--version text lives in one place. Then PrintOptions, PrintHelp and RunCli should call the new names. Behaviour should not change: same option names, descriptions and syntax strings, such as "--local DIR" and "-h, --help". A test could pin down CliOptionSyntax on those cases, since single-letter names get one dash and long names get two.